Backup and restore give misleading answers when things go wrong. The time shown beside a folder, and in the restore question, comes from this computer's last backup into that folder even when the file there is a different backup copied in from elsewhere. Restore asks "are you sure?" before finding out that there is no backup or that the server cannot be reached. A server that stops answering mid-session can hold a restore through several waits, and the message says "could not reach" although the connection had been made. Failures should also say what was left on the server and where a good earlier backup is.

Today `backupTimeIn` walks T_BACKUP newest first and takes the BACKUP_TIME of the first row whose folder matches. Only when no time is found, and the database is local, does it fall back to the file's modification time. So if someone drops a MORVINT.FBK from another computer into a folder this computer once backed up into, the panel and the restore question show our old time, not the time of the file that will actually be restored. I want the history's time used only when the history records that very file. The history rows carry a SHA-256 sum with a size. A file in the folder counts as one of our backups only when its sum matches. Otherwise its own time is shown. To keep this cheap, I only compute the sum when some row has the same size as the file. If there is no file at all, the result is invalid. `madeAt` then picks between the history's time and the file's time.

The restore flow asks its yes/no question first and only then discovers there is no backup, or that the server could not be reached to read the database's history. The user confirms a destructive action only to be told it could not happen. The question also depends on knowing which file and which time to show. So the checks for an existing backup and for a readable history must come before the question. When they fail, exactly one error is logged and nothing is asked. For the silent server, the message should name the server's database path (`s.Path`), not the folder.

The stopped-server case needs care. When the program already holds a connection and the server is SIGSTOPped, restore must give up after one wait of the connect timeout. The bound I plan to test is under the timeout plus two seconds. It must not go through one wait per step. The message should say the server stopped answering, giving the seconds, rather than that it was unreachable, since the connection had been made. The library's restore must never be called, and the data must remain as it was.

When a restore is cut, the server may go on and leave a half-built database in the database folder. The failure message should say so, using the new "left on server" wording, and the next restore should delete it. The test waits for TRIAL_TEMP_MORVINT.FDB to become openable, restores again, and expects only MORVINT.FDB in the directory. Similarly, when a backup out of reach fails for a full disk, the message should repeat what the first failure said: the whole earlier backup sits at MORVINT.FBK.tmp in the server folder.

Changing when the question is asked changes existing expectations. The "no backup in the folder" row now expects only the error line. The silent-server test no longer feeds a second answer and no longer expects the question first. The screen test for a typed folder needs a real file, because a history row alone no longer yields a time. The file is unsummed, so its own time of 2026/11/30 17:45 must win over the history row's time.

The tests should pin down these cases. In the first, a backup made by this computer shows the clock's time. In the second, a backup from another database, installed over ours and given the time 2026-03-03 09:15, shows that time. The question should name the native path and the short-format time, and the restore should bring back that file's 保険者 name. The remaining cases are the one-wait bound for a stopped server, the cleanup of a cut restore on the next try, and the message naming the earlier backup.